Several tests build their scratch folders and files under a hard-coded /tmp path, each with its own copy of the same mkdtemp code. This breaks where /tmp is not the right place or cannot be written to. Tests should get scratch space from one shared place instead.

In this settings death test, the code fills a "/tmp/korvex-settings-XXXXXX" template, calls mkdtemp and asserts the result is not null before building folder and file from it. The images, http download and display driver tests repeat the same pattern with their own prefixes, and the ini benchmark builds its file path under /tmp by hand. Some of those other callers assign mkdtemp's result straight into a std::string, so a failure there would crash rather than fail cleanly. I'd rather fix the /tmp assumption and the error handling once, in a small tests/ScratchFolder.h helper. MakeScratchFolder will take a prefix and return the folder path, and ScratchPath will cover the single-file case in the ini benchmark.

For this test, the helper returns a std::string, so failure has to come back as an empty string, not a null pointer. I swap the ASSERT_NE on mkdtemp for ASSERT_FALSE(folder.empty()), and everything after it, from creating the file onward, stays as it is. I should check that the helper really returns an empty string on failure, since that is the contract this assert depends on. The other callers don't check the result at all and still need a look. The test should still show that each wrong setting exits with status 2 when the scratch root is not /tmp.